Near a point where one of a tip's rims meets the closing limit, nearest_reachable can return a direction that is measurably further from the target than the true nearest reachable point. The header documents up to about 5e-7 rad of excess within about 1e-3 rad of such a point, and the tests accept that. Targets turned off the limit close to a meeting point can fare worse still. The documented bound of at most 1e-9 rad further should hold everywhere, including near these meeting points, and the tests should prove it instead of carrying an exception.

Today, a closing-limit candidate in accept is tried as it is and then turned toward the target by each of LIMIT_STEPS, up to 2.5e-7 rad, until ik_from_direction accepts it. It is never moved away from the target. That works along most of the limit, because the band beyond it, where the mirrored apex still lies within IK_MATCH_TOLERANCE, gives room to land in. Next to a point where a rim meets the limit the band is cut off. The rim touches the limit there, and outside the limit only a thin sliver lies within the tip's ring. Within about 1e-3 rad of the point, moves toward the target can then fall where no tip can be placed, and within 1e-9 rad of it every one does. The candidate is dropped, and the meeting point itself wins, which can be much further away. The existing test hides this: two of its cases carry NEAR_A_MEETING = 1e-6 as allowed excess instead of 1e-9.

I have three ways to fix this. I could sample the limit more finely near meeting points. I could accept a looser bound. Or I could let a refused limit candidate step the other way, into the workspace. Finer sampling doesn't help, because the candidate is found but then refused. A looser bound is what I want to get rid of. The inward move is cheap and bounded. Near the meeting point the margin inside the limit grows much faster than z^2, roughly z^2/x^2, and about z at the point itself. So steps of 1e-11, 1e-10 and 3e-10 rad inward should be accepted, and they cost at most 3e-10 rad, which stays within the 1e-9 rad contract. The step schedule therefore splits into an outward list (1e-9 up to 2.5e-7) and a new inward list. The unchanged direction is tried first on its own, and the code returns early when the target has no component across the candidate. The header comment loses its 5e-7 exception and gains an explanation of the sliver and the inward steps.

In this test file, no_further_than_a_search drops the per-case excess field and NEAR_A_MEETING, and every case checks excess against 1e-9. The check that excess is never more than 2.5e-7 below zero stays as it is.

I also want a test that targets meeting points directly rather than relying on a couple of hand-picked coordinates. I can trace the closing limit in closed form. Write cos 2g = v_2·v_4 in terms of one joint t and the other t', and it becomes R cos(t' + phi) = K. That gives the other joint by an arc-cosine with either sign, traced by theta_a or theta_b. When |K| > R the point doesn't exist, so the tracer returns nothing, and the check is written as !(|k| <= r) so that NaN is rejected too. On the limit the apex is the normalised sum of the tips. A meeting with a rim is where the traced joint's arm lines up with its coupler, that is, where the sign of that joint's axis dotted with tip_a × tip_b changes. I bracket sign changes over 2000 samples and bisect 60 times. Then at offsets from 1e-6 to 1e-3 on either side I take the limit's local normal and turn the point off the limit by ±1e-6 up to ±0.1. For each target that ik_from_direction refuses, the answer must be accepted by ik_from_direction. Its angle to the target must exceed the turn by at most 1e-9, since the limit point it was turned from is reachable.

Edge cases: limit points that fail to trace, either for the sample itself or for the ±1e-7 neighbours used for the tangent, are skipped. Turned targets that are already reachable are skipped as well. So the test requires at least 100 real tries per arm, to keep it from passing vacuously. I run LEFT, the default right arm and RIGHT_NEGATIVE, so both branches and the mirror are covered. The new test is registered in nearest_reachable_tests.